The DS.dat file has no place to keep a ship's hydrostatic table, so the hydrostatic figures cannot be stored. Newly written files should contain these tables from the start. Files written earlier should gain them when opened, without losing or altering any existing data.

writeDatabaseFile builds a fresh file inside writeFile's callback. It runs every statement from tableStatements() and then inserts the DeductionMaster items. Nothing records which generation of tables a file has, so a file written before the hydrostatic tables exist can never be told apart from a current one. Editing tableStatements() alone would fix new files but leave old ones short. So I keep a versioned upgrade step that records the version in PRAGMA user_version. Connection::open calls bringUpToDate on existing files in a transaction of its own. A file that cannot be written only logs a warning and still opens.

For a file written afresh, the callback already runs inside writeFile's transaction, so it must not open its own. It calls addAllVersions right after the base tables. That creates HydrostaticTable and HydrostaticRow and sets the version, ahead of the DeductionMaster inserts. HydrostaticTable references Ship, but SQLite does not require it to come after the base statements. A test should check that a fresh file reports CurrentVersion and contains both tables. It should also open a version-0 file and confirm the tables are added and its existing rows are untouched.